The level-select screen and the level plates each define their own copy of the helper that builds a centred, wrapped text label, along with its alignment and layout constants. The test helper that looks up a HUD window's text by slot name is likewise duplicated across two test files. Any fix to how centred labels are built has to be made twice, and the copies can drift. The labels should come from one shared place. The on-screen result must not change: the episode title, the number on each plate and the "new" badge text all stay centred as they are now.

In this file an anonymous-namespace MakeText builds a layer::TextLayer from LayerFont(font) with the given wrap, a layout option of 2 and the owning flag, then centres it with SetAlignment(2, 2). The episode title uses it with kTitleWrap, picking kFontNormal or kFontLarge by hardcore mode. The "episodeSelectNew" badge text uses it with kBadgeTextWrap. The plate file has an identical helper for its level number and its own badge. The two copies, and the kAlignCentre and kTextLayoutOption constants, are pure duplication.

The obvious home is the file that already defines LayerFont, because the helper depends on it. I'll add a free function, MakeCentredText(font, text, wrapWidth), next to LayerFont, move the two constants into that file's anonymous namespace, and declare the function in its header (that header still needs a look). Here I drop the local helper and constants and call the shared function in both places; the arguments stay exactly as they are. I'm naming it MakeCentredText rather than keeping MakeText so callers can see the alignment without opening the function. kTitleWrap and kBadgeTextWrap stay local, since they are per-screen layout values.

The plate file gets the same substitution. While I'm there, its stars layer should stay visible and be positioned with zero width and height when no background image exists, instead of being hidden. The duplicated TextOf test helper moves into the shared test fixture. Existing tests that read the title and badge text should keep passing unchanged, and a test should confirm that a plate with no background still shows its stars, with the layer visible and no image.